The JsonString escaping code in the CLI namespace doesn't follow the project's formatting conventions. Each switch case sits on one line with its break, and there's a stray blank line after the namespace opening. Bring it into line with the house style without changing behaviour.

Inside pictavo::cli, JsonString escapes quotes, backslashes, newlines, carriage returns and tabs. Each of those switch cases puts the assignment and its break on the same line. Other control characters below 0x20 fall through to a default branch that formats them into a small buffer. There is also a doubled blank line right after the namespace opens. All of this is layout, not logic. The file probably trips the project's formatter or reads inconsistently next to code where case bodies go on their own lines.

I'll reformat only. Each case label gets its own line, and the append and the break sit indented beneath it. The extra blank line goes. I'm not changing the escape sequences, their order, the reserve call, or the default branch, so the output is byte-identical. A test doesn't need to pin anything new, but the existing JsonString escaping tests, if any, should still pass unchanged. Running the formatter check afterwards should confirm the file is clean.